The commands directory mixes unrelated things: the long-running module jobs (scan, audit, push, records), protocol helpers such as the sequencer and row builders, and widget helpers such as the form builder and prompt service. That makes it hard to see what belongs where. Split them by role so the CLI, the window and the tests each pull in only what they need, with no change in behaviour.

This CLI file runs scan, audit and push. It includes module_audit, module_push and module_scan from commands/. These are bus jobs that the window and velm-cli share, so they move under jobs/. Other pieces go elsewhere: the sequencer and row builders go to protocol/, and form_builder and prompt_service go to widgets/. Every includer has to follow, including the push and scan dialogs, audit_rows, the main window, the benchmark and the audit test. Any build file that lists these sources probably needs a look too. I'll leave the headers as they are and only move them, because any change in behaviour would make the reshuffle harder to review.

There is one naming wrinkle. This file and the read-commands file each define a helper called moduleArg, and the bounds differ. Here it reads argument 1, from 1 to 255. There it reads argument 2, from 0 to 255. Since I'm touching both, I'll rename them jobModule and readModule so the two can't be confused when someone reads across both files. The bounds stay exactly as they are. The tests only need to keep compiling and passing with the new include paths. Audit's exit behaviour when a report is not allSame stays the same.